When the history window is resized, the picture sometimes keeps its old size, because the resize event is occasionally lost during a short wait. Until another resize comes, the graph stays drawn at the wrong size. The window should always pick up its actual size soon after a resize, whether or not it is following live data.

Right now history_window_tick returns at once unless the view is both open and following. When following, it redraws once the clock has moved by a pixel column, with the column length computed from view.span and view.width. The window learns its size only from resize events. If an event is dropped while a short wait is in progress, view.width and view.height stay stale. The column length then stays wrong as well, and so does every later redraw. A paused view never even reaches this code. The tick already runs on a regular basis, so it is a cheap place to catch up.

On each tick while open, I'll query the client size of HISTORY_WINDOW with get_client_size and call resized(w, h) when the size differs from the stored one. I'll skip zero or negative sizes, since a minimised window probably reports those. This check has to come before the follow check so that paused views also correct themselves. Only after it does the follow gate apply. A test should drop a resize event and confirm the next tick updates the size. It should check this for both a following and a paused view, and confirm that a zero-size report changes nothing.